When a history viewer opens, its chart group does not start out showing the whole recorded history. Until someone sets a view, the x range stays at some default. The group should start on the full span, from the first sample to the last, so the user sees all the data right away.

Today, a ChartGroup built from a list of Plotters and a History only gets a meaningful x range once setView is called. In columnsKeepExtremes the test calls setView straight after building the group, so nothing checks the range before that. A viewer that never calls setView probably shows an arbitrary or empty range. The fix belongs in the group's setup from a History. When a history is supplied, it should set the view to firstTime/1000.0 through lastTime/1000.0, in seconds as setView expects. Doing it there, rather than in each caller, keeps every viewer the same. I still need to check what happens when the history is empty, or when first and last time are equal. A degenerate range there might need guarding.

For the test, I keep the existing columnsKeepExtremes setup but read the x axis of charts.at(3)'s customPlot before calling setView. Its lower and upper bounds should match the history's first and last times within 1e-4. After that, setView narrows the range as before, and the existing checks on drawn point counts and extremes still apply.